The test servers and fixtures each carry their own hand-written BSD socket code. That means POSIX headers, ad hoc listen/bind/getsockname sequences, separate poll/recv/send loops, and two different versions of "find a free port". The scripted HTTP server in the tstest namespace is one of them. The duplication makes the fixtures disagree in small ways, and it ties every one of them directly to POSIX socket APIs. I want all of them to go through one shared set of loopback socket helpers, with the same observable behaviour they have today, so that socket handling lives in one place and is easier to port.

Today `ScriptServer` opens its own listener through a file-local `Listen`. That function creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the given port, listens with a backlog of 512, and reads the bound port back with `getsockname`. `AcceptLoop` polls the listener in 50 ms slices so it can notice `stopping_`, then calls `accept4` with `SOCK_CLOEXEC`. `Conn::ReadRequest` calls `recv` until it sees the blank line and then until it has the Content-Length body. `Conn::ReadFor` polls against a steady-clock deadline. `Conn::Send` loops over `send` with `MSG_NOSIGNAL`. `FreePort` opens a listener and closes it again. Every one of these calls goes straight to the POSIX API.

The scripted FTP peer, the devsim HTTP client and the tinyproxy fixture each contain their own copy of the same code, with small differences. The peer listens with backlog 4. Tinyproxy's free-port probe binds without listening, and its `Listening` check does a bare `connect`. The real need is one shared loopback socket layer in `kvtest` that every fixture calls, so the platform-specific details sit in one place. I would rather do that than keep patching each file's private helpers. Putting `#ifdef`s into four files would multiply exactly the divergence I am trying to remove.

For this file, the plan is to drop the POSIX includes and the local `Listen`. The constructor will call a shared loopback listen helper and pass the port and backlog explicitly, so 512 stays 512. The recv, send, poll, accept, shutdown and close calls become wrapper calls. The byte counts become `long` instead of `ssize_t`, because that type is not portable. `FreePort` in `tstest` keeps its signature and only forwards to the shared free-port helper, so its callers do not change.

The edge cases are mostly about the wrappers keeping the old semantics. The send wrapper must still suppress SIGPIPE the way `MSG_NOSIGNAL` did. If it doesn't, a test whose client hangs up mid-write will kill the process. The accept wrapper should keep close-on-exec, because these tests spawn child processes. The readiness wait has to return true on hangup as well as on data, so that the next recv returns 0 and the loops exit. The peer's old code checked `POLLIN | POLLHUP` for exactly this reason. The old `poll(...) <= 0` treated error and timeout alike, and a false result from the wait must keep doing the same. The listen helper can still fail and return -1. The destructor already calls shutdown and close on `listen_fd_` without checking it. Other fixtures now also close possibly negative descriptors without a guard, so the close helper needs to accept -1 quietly.

Elsewhere, the peer, devsim and tinyproxy fixtures need the same conversion. Devsim also needs a connect helper and a portable way to get the pid to watch. Tinyproxy needs a "does the port accept a connection" probe. The shared header and its implementation have to exist and be linked into every test target that uses these fixtures. I still need to check the build files for that.

A test should pin down that `ScriptServer` still binds a nonzero loopback port. It should check that `ReadRequest` returns headers plus the exact Content-Length body even when the body arrives in pieces, and that it returns an empty string when the peer closes early. `ReadFor` should stop at its deadline. `Send` should not take the process down when the client has already gone. The destructor should join promptly while a handler is blocked in `WaitForStop`. A test for `FreePort` should check that the returned port can actually be bound.